Seeking in a date index only understands MM/DD/YY text. A four-digit year such as "09/09/1997" or an ISO date such as "1997-09-09" does not find the record it names. Dates outside the two-digit window (1950–2049) cannot be sought at all. Date seeks should accept the same date texts as the rest of the date handling.

Today SearchKeyOf handles a date key in its own way. It trims the value, runs CheckDateText and turns the parts into a day with DayFromPartsWindowed, which applies the two-digit year window. For indexes that keep date text keys it builds the storage form with MDYToStorage, or eight blanks when the date is invalid. The parsing is therefore bound to MM/DD/YY and disagrees with the general date reader that CTOD-style code uses. I want SearchKeyOf to call DayFromDateText once and to derive the text key from the day with StorageFromDay. Then a seek reads dates exactly as the expression side does, including MM/DD/YYYY and YYYY-MM-DD in the configured date order. That means making DayFromDateText and StorageFromDay shared and no longer file-local in the function runner. RunLupdate there should use the same pair, with an explicit month-day-year order, in place of MDYToStorage.

The numeric key path keeps memcpy-ing the day. An invalid text must still seek the empty date. I need to confirm that StorageFromDay of day 0 matches the blank storage the old code produced. The tb_Seek comment needs updating. Tests should pin four-digit and ISO forms, 2049 and 1900 bounds, and a nonsense date such as "13/13/1997" falling to the empty date.